The presets window's Close, Load Header and Save Header buttons lack behaviour that users rely on, and nothing checks them today. Close should hide the window without throwing away what was typed, so that reopening presets shows the same edits, still pending. Load Header should bring up the usual open-file dialog, replace the header editor's text with the chosen file's header lines, leave the cursor at the start with no selection, and mark the header as modified. Save Header should ask for confirmation in the same way the main window does, then write the header and clear its modified state.

The presets window is a tabbed editor for the definition lists: quick DWs, header text, labels and so on. Its Close, Load Header and Save Header buttons should act like the main window's equivalent commands. The existing tests drive the window through helpers such as ShowTab, Edit, Type and Button, and through modal hooks such as AnswerNextBox. They cover SRAM-start truncation and getting names and labels into the listing. They do not cover closing, or loading and saving the header from this window. I want both behaviours pinned down, and wired up wherever they are not yet.

Close has to hide the window, not destroy it or revert it. Typing "0x40" into QuickDWsInputEdit1 apparently fills QuickDWsInputEdit2 with "0x0080". So after Close and a second PresetsClick, that derived value should still be present, and definitions_.Pending(ListKind::QuickDWs) should still be true. That shows the pending edit survived the hide. If Close reset the form, or committed the edit, the test would catch it.

For Load and Save, the buttons should probably call the main window's existing load and save commands rather than reimplementing file handling inside the presets window. That keeps the dialogs, the prompts and the file format in one place. The load path has to push the loaded header back into FileHeaderRichEdit, replacing anything already typed there. The banner lines starting with "/#" and the "/eof/" marker must not show up in the editor. Loading should also leave the cursor at position 0 with no selection, since setPlainText on its own might leave the cursor somewhere else. The header should count as modified, because the text came from a file other than the hex's own .vrlx_hdr.

Save should show the "Saving Definitions File" question with the target name built from hex_ plus ".vrlx_hdr". Once the user answers Yes, Modified(ListKind::Header) should go false. The written file should keep the banner lines ahead of the content, so "; first" and "; second" land at indices 4 and 5 out of at least seven lines. I still need to check how the main window's save command builds that banner, so these positions hold.

For the test, I need the file dialog to be driven for real. The include for QFileDialog is there for that. Inside WhenModalOpens, I cast the modal to a QFileDialog, assert that the cast is not null, select the other file and accept. This proves a genuine open dialog appears, not some custom prompt. The file is written with CRLF line endings, so the expected editor text also checks that line endings are normalised.